Update and render passes over a scene graph with thousands of children are slow. Every framework object is a group holding one drawable, and those nodes lie scattered through memory, so a loop over a big group's children stalls on each node, then on its child list, then on the node that list names, one after another. The group traversals should keep the memory system busy ahead of the loop rather than waiting on each pointer in turn. Behaviour must not change, including when a child's update edits the list.

Today Group::UpdateGroup and Group::RenderTree visit children in order. For each one they call Update or RenderTree, and that call first touches the child node. When the child is itself a group, the next reads are its children_ vector and then that vector's first element, a node somewhere else in memory. Every read is a dependent miss, so the loop keeps stalling. Reordering the nodes in memory would need allocator work. What can be done cheaply is to request the lines early, and the chain has a known depth. At step i of a loop I can prefetch node i+4. For node i+3, whose line should have arrived by then, I can read asGroup_ and prefetch its vector header. For i+2, I read data() and prefetch its first entry. For i+1, I prefetch the node named by its first entry. Each prefetch reads only what an earlier step already requested.

To find out whether a child is a group without a virtual call or a dynamic_cast, I add an asGroup_ back-pointer to Node. Both Group constructors, the default and the copy, have to set it. I also reorder Node's fields so that the hot ones sit in the leading lines: parent_, asGroup_, callback_, the flag bytes and controllers_. The matrix, the name and the bounds go after them. Node::Prefetch then requests those lines, both ends of world_ and of the two boxes' corners, and the first lines of the subclass fields. The Node copy constructor's initializer order has to follow the new member order.

LookAhead has to check the index against size(), null children and empty vectors, because a child's update can edit the list. It must also be read-only so that results cannot change. The Merge early-out in BoundingVolume needs its own test: for boxes inside, on the faces, outside, around, and with a NaN corner, the result must equal a from-scratch MergeBoundingBoxes, and a Transform must reset the merged state.